The main form's source mixes ordinary window code with everything a screen reader hears: the spoken names of the picture buttons, the wall and the digit displays, the description of the line being typed, and a private helper that turns a clock time into "0:01:05,3". Because that helper is hidden inside the main form's file, nothing else can reuse it or test it alone, and the accessibility logic is hard to find and maintain. Please separate the screen-reader wording from the main form's file, without changing anything a screen reader user hears.

Today the main form's file holds a file-local ClockText(int32_t ms) next to HandCursor and AskYesNo. It also defines three members: SetAccessibleTexts, which names pbStart_, pbSound_, the sound_ label and field_, and builds the sound button's tooltip from kSoundKey; NameDisplays, which names gameScore_, mainWatches_ and roundWatches_ from gameTimeShown_ and roundTimeShown_; and DescribeCurrentLine, which lists the bricks left in engine_'s current line through AccessibleTexts::BrickText, or says NoLine when no game is active or the index is negative. SetText ends by calling SetAccessibleTexts, and that call stays as it is.

The clock formatting is really part of "what a screen reader says", and the AccessibleTexts namespace already holds Text and BrickText for exactly that purpose. So I am moving ClockText there, declaring it in the AccessibleTexts header with a comment giving the "0:01:05,3" form. Since its signature uses int32_t, that header needs <cstdint>. I am keeping the body as it is: ms is cut down to whole tenths, hours are tenths / 36000 with no wrap, minutes and seconds are zero-padded to two digits, and the tenth comes after a comma. I considered leaving the helper static in the form and only moving the member functions, but then it would stay untestable and tied to the form. Putting it in the namespace that already owns the spoken strings is the natural place.

The three member functions leave this file, but the call from SetText remains and the members are still part of MainForm. So they have to be defined somewhere else, probably in a separate source file for the form's accessibility. That file needs to be added to the build, and calls there to ClockText need the AccessibleTexts:: prefix. I should also check that nothing else in this file still calls the unqualified ClockText, and that the header still declares all three members.

A test should pin down ClockText directly. 65300 ms should give "0:01:05,3". 0 should give "0:00:00,0". 99 ms should round down to "0:00:00,0". 3600000 ms should give "1:00:00,0", which checks the hour boundary and the padding of minutes and seconds. A smoke check that the display names still read "Score …", "Game time …" and "Round time …" after a language change would confirm that nothing the user hears has changed.